The manual calibration page opens as a bare page of its own, without the shared calibration panel the other calibration pages sit in. While the fitter moves the multiplier and offset sliders with the engine running, nothing shows how gas injection compares with the petrol line. The fitter cannot see the averaged petrol time and MAP, the time and MAP deviation percentages with their in-band colouring and verdict, or the gas/petrol pair. A typed reference petrol time is also ignored. The page should show this comparison live inside the shared panel, so the fitter can tell when the adjustment is right.

Today, opening the manual page runs its setup steps and then a plain show(). Install registers the opener, Timer2's tick and the two write jobs, JobMultiplierWrite and JobOffsetWrite, both of which send the next waiting write. The sliders update the percent texts in Text17 and post writes, and that is all. No per-frame job reads the live values, and the gas/petrol pair in the panel's frame18 is never refreshed after a write. The Text20(2) field, where a reference petrol time is typed, has no listener.

The fix is to make this page a section of the Frame11 panel, the way the other calibration pages are, rather than give it its own copies of those widgets. In install I fetch the panel with ctx.pages.get<Frame11>(), call addSection(this), and keep the pointer in panel_. Open then calls panel_->openFor(this) instead of show(). It also shapes the panel's shared widgets for this page: it shows Command63, Label37[4] and Text21[4], hides Label37[7], sets Label37[1] to lang[56], and starts Command63 disabled. The button only becomes usable once the comparison ring has filled, so the fitter is not acting on an average built from too few frames. Because panel_ is null until install runs, everything that touches it, the event filter included, has to come after that fetch.

For the live view I register JobManualPage on the short branch, running a showComparison step. Each frame it feeds MapValue, PetrolTime and whether FuelStateBits[5] is set into comparison_, along with the slope and the Check10 and BankSwitchActive flags. From the result it writes the averages into Text21[0] (two decimals) and Text21[1], but only while DisplayPhase is 0. It also updates the fuel buttons. In the petrol state the deviation fields are blanked and nothing else is drawn. Otherwise the time and MAP errors go into Text21[2] and Text21[4], or "---" when no reference exists yet. Each is coloured light green when in band and light red when not. The time band comes from manualTimeBand, and the MAP check is abs(error) <= ErrorBand. The verdict text goes into Text21[8], or stays empty when deviationTextIndex gives a negative index. The job always returns Continue, so a missing reference just means the next frame tries again.

For the typed reference, I install an event filter on frame18's Text20[2] and act on FocusOut. This is better than acting on every keystroke, because partial input like "1." would otherwise be parsed and rejected halfway through. If setReferencePetrolTime refuses the text, I redraw the stored reference with showReferencePoint, so the field never shows a value that is not in effect. The filter always passes the event on to Page::eventFilter and never consumes it, so the line edit still handles focus normally.

The gas pair needs refreshing wherever the blocks change. That means calling frame18->showGasPair after firstWrite, after a multiplier move, and after an offset move. The header gains a forward declaration of Frame11, the eventFilter override and the panel_ member. Frame11 and frame18 probably need to expose the helpers used here, such as openFor, showFuelButtons, blankDeviation, showGasPair and showReferencePoint. That still needs a look.

Tests should check several things. Opening the page leaves Command63 disabled, and it becomes enabled only after a frame reports ringCompleted. In the petrol state the deviation fields are blanked. With no error value the fields read "---". The colours follow the band at and just past ErrorBand. Averages are not touched when DisplayPhase is nonzero. A non-time entry in Text20(2) that loses focus leaves the reference as it was and shows it again.